The RTL sources in this part of the tree don't match the project's formatting rules. Lines run past the column limit, and short guard statements are spread over two lines. Reformatting is wanted so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, TPersistent::AssignTo throws an EConvertError built from AssignError, the class name and either the destination's class name or "nil". That statement sits on one line that is too long. GetNamePath puts a short guard on two lines. The other RTL files have the same pattern: long constructor initializer lists and parameter lists, one-line ifs split in two, an include out of alphabetical order, and a template header on its own line. This looks like the output of a formatter config that allows short ifs on one line and sets the column limit used across these files. I'll apply that layout mechanically rather than edit by hand, so every file lands in the same style.

Nothing semantic may move. The exception message, the nil fallback and the "." joining of owner paths stay exactly as they are. Existing tests on GetNamePath output and on the AssignTo error text should still pass unchanged, and that is the check to rely on, plus a clean run of the formatter check.